On the search page, Ctrl+H (the calculator action) is always enabled, even when no part of the application has registered the "HesapMakinasi" operation that opens the calculator. Pressing it then does nothing useful. The shortcut should be off while nobody offers the calculator. It should switch on by itself as soon as the owning part registers the operation, whenever that happens. A test should cover both states so the behaviour does not regress.

Today the search page's constructor connects m_ackCalculator's triggered signal to islemCalistir("HesapMakinasi"). Nothing ties the action's enabled state to whether that named operation exists. The calculator lives in another part of the application that may register later or not at all. Until then the shortcut looks live but goes nowhere.

The grid's context menu is getting the same treatment through TAdliIslemler::bagla, which links an action to an operation name in context.islemler. I'll reuse that helper rather than check registration once at construction time. A one-off check would miss a part that registers after the page is built, and the reverse case where the operation is taken away. bagla follows registration as it changes, so it covers both. One call next to the existing connect is enough. The triggered handler stays as it is.

For the test I drop the shared page and give m_context its own empty TAdliIslemler. The new page goes into a shown, active QMainWindow, because a window-level shortcut needs an active window. I focus edtHizliArama and find the action by object name ackCalculator. It must start disabled, and Ctrl+H must not emit triggered. Then I register "HesapMakinasi" with a counting handler. The action must become enabled, and one Ctrl+H must call the handler exactly once. That pins down both the late registration and the single firing.